The join's core code shows message boxes itself and keeps the dialog's window, controls, worker thread and tick counts in the shared join record. It should do file work and report results, and leave every box to the dialog. It also matters what the user sees when a box opens. Lines that are still held back from the report should appear before any box. The start-up size warning should not leave the dialog's buttons live while it waits. Messages and wording should stay as they are, including the undeletable-file box.

Today the closing handlers reach everything through `g_join`. They use `g_join.dialogWindow`, the three controls, `workerThread`, and the ticks. Boxes come from two layers. The handlers call `ShowMessageBox` directly. Below them, `DeleteOutput` and `DeleteInputs` in the join code call a private `ReportUndeletable` that opens its own box on `g_join.dialogWindow`. `CheckInputSizes` also lives in this file and mixes report appends with a warning box. Before a box, each handler has to remember to call `ReleaseReport`. `Publish` does it, and so does `OnJoinDone` before `AskKeepOutput`. A box raised from inside `DeleteOutput` depends on the caller having released the report already. In the cancelled and failed paths that happens to hold, because `DeleteOutput` runs before `HoldReport`. Nothing enforces it, though.

The fix is to make the dialog the only place that knows about windows. I add a dialog record, `g_dialog`, for the window, the report box, the three controls, the worker thread handle and the start and pause ticks. Pause state that the worker shares, such as `pauseRequested` and `pauseEvent`, stays in `g_join`. Every box then goes through one helper, `ShowDialogBox`, which releases the report and then shows the box on `g_dialog.window`. That takes the "remember to release first" rule away from each caller. `Publish` and `OnJoinDone` can drop their own `ReleaseReport` calls. The one before `DeleteParts` stays on purpose, so the report is visible while the parts are deleted, which can take a while.

The join layer keeps the decisions about files but loses its boxes. `DeleteOutput` simply returns whether the temporary file went. A per-part `DeletePart` returns whether one part went and hands back the name it tried. It still refuses a name that `PartName` cut short, because a cut name could point at another file. Here in the closing code, `DeleteJoinedFile` wraps `DeleteOutput`: on failure it raises the undeletable box naming `g_join.tempName`. `DeleteParts` loops over `partCount` and raises the box for each part that stays. The message text "Imposible suprimir el archivo" does not change. I could have kept one `DeleteInputs` that takes a callback. Returning a plain result per file is simpler, and it keeps the core free of any UI hook.

`CheckInputSizes` moves into the dialog file, because it belongs to the start of the join, not to its end. Moving it also lets it put the dialog into the asking state and turn the three controls off while its box is open. Otherwise a queued click could land as a command. Its report line becomes a single `AppendReportLine` call with `BytesWord`. `BytesWord` moves to the report code so both files can use it. The line keeps the older output's wording, with the word now after one space.

A few things follow from this. `AppendReportLine` and the progress display both formatted into `g_join.lineText`. They get local buffers, which removes that field. `SetTitleStatus` needs its own title capacity. Everything that referenced the moved fields has to be redirected, including the dialog, progress and report code and wherever the record gets filled at creation. Anything else still reading the old `g_join` fields needs a look. In `AskKeepOutput`, a failed delete on No now shows its box and skips the "Borrando" line, as before.

Tests should check four things. `DeleteOutput` and `DeletePart` never show a box and report success exactly. `DeletePart` declines a cut name and still returns it for the message. Any box, including a failed publish and the size warning, comes after held report lines have been flushed. The three controls are disabled while the size warning is up and enabled again afterward.